Sub-category names typed in the Database Manager become parts of file names, yet adding a name checks nothing and renaming only refuses empty names, underscores and overlong ones. Slashes, "..", line breaks or characters that read back as "?" can therefore reach the disk. Both operations should refuse such names, and parent paths containing them, with a clear explanation.

Today AddSubCategoryName writes whatever name it is given into the parent's name file. It also builds a .kvc path from parentPath without looking at it. RenameSubCategoryFiles refuses an empty name, one containing "_" and one not fitting CategoryNameWidth, and nothing more. A name like "a/../x" or "two\nlines" can therefore become a file name outside the Database folder, or one that splits. A character with no Windows-1252 byte comes back from the name file as "?". I want one check that both operations share, and that the dialogs can call before the core does. That is why I am declaring CheckSubCategoryName in this header. It returns the reason text, or "" when the name is fine. It combines CheckInventoryName's faults, the Windows-1252 round trip and the 30-character record width.

The path arguments need the same scrutiny, because names in a damaged or hand-edited file could carry them. Add, rename and probably delete should refuse a bad path element with the same text. The tree loader should skip such nodes. The header comments must say that a refused name or parent path is refused with that text and changes nothing. A test should feed traversal, separator, control-character, leading-dot, empty, whitespace-only and 31-character names to both calls. It should assert the refusal text and that no file in or around the folder changed.